With the new -json and -timesketch layouts, the run header line still lands on standard output, including when the command line is refused. That breaks consumers expecting pure JSON Lines. Users also want -no_run_header to drop the header for any layout.

Today the header is written in two places. `run_with_output` writes it whenever `renderer->writes_run_header()` is true. `run_program` writes it unconditionally to `STDOUT_FILENO` when `parse_command_line` fails. The successful path is easy to fix: I also check `settings.no_run_header`. The JSON renderers probably already answer false to `writes_run_header()`, but that needs a look.

The refused run is the harder case. There are no settings and no renderer, and parsing takes the options out of `args`. So I have to ask `args` before calling `parse_command_line`. I want a small helper next to the parser that says yes for -no_run_header. It also says yes for -json or -timesketch, unless -longform is present, since -longform overrides every layout and keeps the header. I keep this rule in the parser's file so its option names stay in one place.

Tests should pin down four cases:
- A bad command line with -json writes nothing to stdout.
- -no_run_header drops the header on a normal run.
- -json with -longform still gets it.
- A plain bad command line still prints it.